The month view's text drawing can delete a GDI font while it is still selected into a device context. The fallback search selects each candidate font into the caller's DC, selects the previous font back without checking whether that worked, and then deletes the candidate anyway. The end of a text run does the same with the fallback and with the view's own font. When a selection fails, GDI is left holding a deleted font. No font should be deleted while any DC still has it selected, even after failed selections, and searching for a fallback should not change the caller's DC.

Today `Consider` selects each candidate font into the DC passed by the caller and asks it whether it has every glyph and what its line is. It then selects the previous object back without looking at the result. If the candidate is not kept, it deletes it. `Choose` deletes every candidate except the chosen one. `FallbackFor` deletes the old fallback when a new one replaces it. `CalEndTexts` selects `ownDisplaced` back and deletes `own` and the fallback straight away. Every one of these deletions assumes the restoring `SelectObject` succeeded. If it did not, the font is deleted while still selected. In the search case, the caller's paint surface is also left holding a candidate.

I don't want to check every restore and then still be stuck when one fails. The better idea is the one the paint and measure paths already follow: let the surface go first, and delete the objects after. For the search, I'll give `Candidates` a surface of its own, a compatible DC made from the caller's DC in `FindFallback`. It records the surface's original font the first time a selection succeeds. A kept candidate simply stays selected until the next one displaces it. A candidate that is not kept goes through a helper: it is deleted only if selecting the previous object back returns non-null. Otherwise it is parked in a small list of fonts the surface would not give back. `Choose` then selects the original back, deletes that DC, and only after that deletes the unchosen candidates and the parked ones. The caller's DC is never touched by the trials, so `FaceSearch` no longer needs a DC. `SearchFaces` keeps its DC only for enumerating families. The `from` parameter of `Choose` has no remaining use, so it goes.

Some cases need care. When the list is full and a font in proportion arrives, the last candidate is deleted. That candidate cannot be selected at that moment, because the new font displaced it. If `CreateCompatibleDC` fails, `Consider` must return false without making a font, and `FindFallback` must skip the face search and return null. A selection that fails in `Consider` itself leaves nothing selected, so that font can be deleted at once.

The texts need the same rule, but their surface belongs to the caller. So `CalEndTexts` will select `ownDisplaced` back, then hand the fallback and the own font to a small retired array in `CalTextFonts`, bounded at `kRetired`. A fallback replaced mid-paint goes there too. A new `CalFreeTexts` deletes them. Its callers must call it only after the DC is deleted or released. `CalBeginTexts` resets the retired count.

`CalTextFonts` therefore has to outlive `ComposeView`. I'll move it into `CalPaintView` and pass it down, then call `CalFreeTexts` right after `DeleteDC(offscreen)`. `CalMeasureIdealSize` needs the same call after `ReleaseDC`. The header comments must say that `CalEndTexts` no longer deletes anything unless the retired array is already full. Any other caller of `CalBeginTexts` still needs a look, to make sure it frees its fonts after its DC goes.

A test should pin down several things. The font selected in the caller's DC is the same before and after `FindFallback`. A paint or a measurement ends with every font it made deleted, and none deleted while selected. The test should force `SelectObject` to fail at restore, probably through a shim, to check that the failing font is deleted only after its DC is gone. It should also check that a failed `CreateCompatibleDC` yields no fallback and no leaked font.